The VirtualClock's listener list is guarded by a plain std::mutex, so the compiler cannot check that every access holds the lock. It should use the project's annotated mutex, with the listener list marked as guarded. Clang's thread-safety analysis can then catch unlocked access, as it does for other lock-protected state being converted.

VirtualClock keeps its time in two atomics, monotonicMs_ and unixTimeMs_. Its listeners_ vector sits next to listenersMutex_, a std::mutex. Advance copies the vector under a std::lock_guard and then calls each listener outside the lock. AddListener pushes onto the vector under the same lock. The rule that listeners_ is touched only with the lock held lives only in convention. I am moving other headers to the Mutex type from platform/sys/ThreadSafety.h and adding KIV_GUARDED_BY on guarded members, and the clock should follow the same pattern.

In the header I drop the <mutex> include, include ThreadSafety.h, and declare listenersMutex_ as a Mutex with listeners_ KIV_GUARDED_BY(listenersMutex_). The .cpp changes its two lock_guards to MutexLock. Advance keeps copying the vector under the lock and calling listeners outside it, which avoids deadlock if a listener calls AddListener. The atomics need no annotation. There is no behaviour change, so the existing clock tests should still pass. The real check is that an annotated build emits no thread-safety warnings for this class.